The game-over test helper starts a game by pressing Return on the title menu and then waiting only for the play screen. This assumes the pointer already sits on START, and it never checks that a shape has appeared. Starting play should be reliable and confirmed before Down is held.

Today play_until_game_over waits for the title menu, taps XK_Return, and waits for the play screen. Its comment says it relies on the pointer being on START. If an earlier test or the menu state leaves the pointer elsewhere, Return picks the wrong entry. Even on the play screen, holding Down before a shape is falling may fail to end the game as expected, or may make the time to end vary. I plan to call a shared start_from_title helper. It should put the pointer on START, confirm it, and wait for a play screen with a shape. I will drop the "pointer on START" note from the comment and make the failure message say that no play screen with a shape followed START.

The menu helpers elsewhere now read the pointer from menu_box() instead of the whole screen, so start_from_title probably locates START the same way. That still needs a look. The wait for the title menu and the 180000 ms hold stay as they are. A test should pin down that this helper still ends the game when the pointer starts on an entry other than START.